Exporting a large report to a workbook is slow. A report of a hundred thousand rows spends longer reading its rows than writing the workbook, because each cell arrives as a generic value through the Qt SQL layer. The faster row reader that steps a statement on the connection itself can't be used for report exports. Report statements carry bound parameters, and the export finds its columns by name, matching case-insensitively. The reader offers neither. Report exports should read through that reader and return exactly the same rows the current path returns, with every bound value behaving as it does today.

Right now RowReader only prepares a statement on the raw sqlite3 handle and steps it. It takes no parameters and reports only a column's count and storage kind, not its name. The report export goes through Database::exec and QSqlRecord::indexOf, so it gets a QVariant for every cell, and that per-cell cost is what dominates on large reports. To move the export onto RowReader, the reader needs two more things: it has to bind the statement's QVariantList by position, and it has to report each column's name.

Binding is the delicate part. If a value is bound differently, the WHERE clause can match different rows, and because SQLite compares by storage class, a text bound where Qt binds an integer can silently drop matches. So I'll reproduce how Qt's SQLite driver binds values, not pick my own mapping. A null QString or QByteArray becomes NULL, as do invalid date, time and datetime values. A QByteArray becomes a blob. Bool and Int use bind_int. UInt and LongLong use bind_int64. Double uses bind_double. QDateTime becomes ISO text with milliseconds and QTime becomes "hh:mm:ss.zzz", while everything else, QDate included, goes through toString as UTF-16 text, transient. An empty but non-null QString must still bind as text, not NULL. If any bind fails, including binding more values than the statement has parameters, I finalize the statement, null the pointer and throw DbError with sqlite3_errmsg, since the destructor never runs for a reader whose constructor throws. The values parameter defaults to empty, so existing callers stay as they are.

For names, sqlite3_column_name can return a table-qualified form for some expressions. I'll strip everything up to the last dot, which gives what the export matches against. The export then finds each field's column itself with a case-insensitive compare.

The test should run "SELECT typeof(?), quote(?), ? IS NULL" through both db.rows and RowReader for every kind of value and compare the text of each column. That pins down the storage type, the exact text and whether the value is null. The cases are an invalid variant, a null string, an empty string, text with a quote and a question mark, int, bool, large int64, large uint, double, a blob with an embedded zero, QDate, QDateTime with milliseconds, QTime and an invalid QDate. The test should also check that name() strips an alias prefix and keeps an AS alias, and that binding too many values throws.